Two rough edges in the element maker need fixing. When the maker is handed a mapping, a malformed item from its items() iteration produces a PyArg_ParseTuple-style error. It should fail the way dict() does: TypeError for a non-sequence, ValueError for the wrong length, and the message should say which item failed. Also, help() on a maker shows no useful signature or description for calling it. Both should match what users of the maker would expect.

Today addDict walks the items() iterator with a while loop and unpacks each pair using PyArg_ParseTuple with "OO:items". That only accepts a real tuple of exactly two objects. The message it gives describes argument parsing, not item unpacking, and it has no index. dict() accepts any two-element sequence, and its errors give the offending element's position. I'll share a helper, splitItemPair, with the schema-type qualifying code, which has the same loop. It gives dict()'s semantics: TypeError for a non-sequence, ValueError for a length other than 2. The loop becomes a for loop that counts an index, and key and value become owned Refs, because a generic sequence can't hand out borrowed items. A test should feed a non-sequence item, a three-element item, and a list pair that is valid, and check the exception types. An iterator that raises must still leave -1, which the existing PyErr_Occurred check covers.

For the docstring, tp_call has no doc slot of its own. I'll add a "__call__" entry to makerMethods using METH_COEXIST. That lets it replace the slot wrapper in the type dict and carry the text, while real calls still go through tp_call. The validator types get the same treatment.